The folder screen's controller still has a layer of forwarding calls left over from before its rows moved into the listing object. These include rowCount, updateModelFlushingCache, add/remove/replaceResourceInModel, sorting, directoryReadCount and others. It also re-exports aliases for the commands' sheets and alerts, the toolbar's actions and the transfer rows' cell factory. The controller's interface is therefore twice as wide as it needs to be, and each listing operation has two names. The wanted outcome is one name per operation, with callers going straight to the listing.

Today the header wraps the listing one call per method. rowCount returns listing().count(), updateModelFlushingCache(flag) calls listing().rebuild(flag), replaceResourceInModel calls replace, and sorting() returns listing().sorting(). The controller's own code calls these wrappers. It does so in updateModelAndView, shouldDisplayIndexView, numberOfRows, viewWillAppear, transferFinished, transferDeleted and the quota notification handler. The benchmarks and tests call them too. None of the wrappers adds behaviour, so the extra names do nothing but cost.

I delete the wrappers and the re-exported aliases from the header and point every caller at listing() directly. In the controller, rebuilding with false or true stays exactly as it was, including rebuild(searchScope() == 1) when the search spans everything. numberOfRows still clamps the count to INT_MAX. transferFinished still picks replace or remove depending on whether a file came back. Each of these edits is a straight substitution, so behaviour should not move. I could instead keep the wrappers and drop listing() from the public interface. But the listing is already public, and it is the richer interface, so keeping it is the smaller and clearer surface.

Anything outside the controller that used the removed aliases or registerCellFactory has to change too. That probably includes screens and the app's setup using VKFolderController::Sheet, ToolbarButton and the like. Those callers need a look and should be switched to VKFolderCommands, VKFolderToolbar and VKFolderTransferRows directly. The benchmarks and unit tests change along with this. The existing tests should keep pinning the same results: sort order with ties, unknown orders read as 0, and no directory reads during a sort change or a browser edit.